The top-level form's own caption is looked up under a catalog key that includes the form's object name. Translation catalogs should address the form itself by the bare prefix, such as "qwidget.caption", while child widgets keep their named keys. Then a catalog entry for the window title does not depend on what the form happens to be called.

The key-building logic probably treats the root form like any other widget and inserts its object name between the prefix and the property. That is why the test catalog currently needs "qwidget.frmprobe.caption" for the window title. Child entries such as "qwidget.btnopen.caption", "qwidget.btnclose.hint" and "qwidget.minew.caption" name the widget, and that is right for them. For the form itself, the name is redundant and ties catalogs to an internal identifier. I want the root to be the object at which the name segment is omitted. I will not special-case the literal name "frmprobe" or strip a "frm" prefix, because that would be fragile.

The translator code has to change alongside the test. I should check how the root is detected, so that a nested container with a name does not lose its segment by mistake. The test should confirm that the window title becomes "Probe-Fenster" from the bare key. The existing child assertions should keep passing. It is probably worth checking whether the old named key should still be honoured as a fallback.